Scripts cannot use quarvel-report well today. Its only output is the clipboard-style text report, so a script has to scrape it. There is no way to ask which version is installed, and `-h` is rejected. The error messages also mislead. A stray positional argument is called an "unknown option". A repeated `--root` is quietly accepted. A `--root` path that does not exist is reported as "not a directory". I want a `--json` mode that prints the same scan as one JSON object, plus `--version` and `-h`. Each misuse should get a message that names the real mistake, and a missing root should be reported as missing.

Today the parser knows `--help`, plus `--root DIR` and `--root=DIR` when captured trees are supported. Everything else falls into one branch that writes to err. That branch says "--root needs a directory" when a bare `--root` ends the line, and "unknown option '…'" in every other case, including a plain path such as `/some/dir`. It returns an empty optional, so each error path has to remember to write its own message. A second `--root` overwrites the first without a word. Separately, the captured-tree opener reports every kind of failure as "not a directory", so a typo in the path looks like a file-type problem.

For the parser I'll switch to throwing a small `Misuse` error carrying the reason. The caller then prints the program name, the message and the usage in one place and exits with 2. I prefer this to keeping the optional-plus-stream shape. The new messages come from several places, including `setRoot` for "given twice" and the missing-value case, and they would all need to share one formatting path anyway. The classification then becomes simple. `-h`/`--help`, `--version` and `--json` are flags. Anything else that starts with `-`, other than a lone `-`, is an unknown option. Whatever is left is an "unexpected argument". A bare `--root` at the end now throws directly, so `--json --root` also gets the "needs a directory" message. Builds without captured-tree support still call `--root` an unknown option.

Help must win over everything, so `--json -h --version` prints the help and reads nothing. Version comes next and prints `quarvel-report <version>` with nothing opened. In JSON mode the same summary is built and handed to `reportJson` in place of the text report. The usage line grows `[--json]` in both build flavours, and the help lists `-h, --help` and `--version`. Options echoed back must not carry control characters into the terminal. The existing `oneLine` helper probably already covers that, but the escape-sequence case still needs a check. My expectation is that `"--bad\x1b[2J"` comes out as `--bad [2J`.

The opener will look at the file status instead of calling `is_directory`. A not-found path gives "does not exist". A status of `none` carries the system's error message, for example for an unreadable path. Any non-directory still gives "not a directory". The scripted `open` in this test file mimics that message for "missing", so it and the exit-1 expectation move to "does not exist".

The command tests should pin several things. The help text must be identical for `--help`, `-h` and the mixed line with `--json` and `--version`. Version output must be exact, with empty err and nothing opened. The `--json` output must equal `reportJson(summarizeInventory(...))` of the typical machine, whether `--root` comes before `--json` or not, and the root must be opened exactly once with the right path. I'm assuming `"shop.test"` matches the retailer host the `run` helper wires in, which needs a look. The misuse table gains `-x`, positional and trailing extra arguments, `--root` given twice in both spellings, `--json --root`, and the escape case.

Beyond this file, the process-level tests should run `-h`, and they can check the JSON of more firmware dumps against dmidecode's account of the memory modules. The JSON test also needs the new header for `reportJson`. The version test relies on `QUARVEL_PROJECT_VERSION` being defined for the test target. That probably comes from the build setup and should be confirmed.